At start-up the state file is read and decoded on a separate thread before the application object exists. That thread is supposed to leave Qt alone, because the first thread to create Qt's per-thread data becomes Qt's main thread for the whole run. When the state lists a contact more than once, decoding logs a warning from that thread. The first use of Qt's logging builds its registry and reads its rules files through QFile, which creates a QObject. The warning should still reach the repository's log, just not from the read-ahead thread.

Today dropRepeatedContacts calls qCWarning(lcRepository, ...) directly for every repeated contact id. It is reached through readStoredState(StateDocument&), and StateStore::read calls that on the ReadAhead's own thread. The comment in read already says only system calls may happen there. A repeated contact breaks that rule: the logging call can be the first touch of Qt's logging in the process, and that touch opens files through QFile. This creates a QObject and Qt's per-thread data on the wrong thread. So the cause is a side effect hidden in an otherwise pure decode.

I could stop logging the repetition at all, but that loses useful information. I could also delay the whole dedup until load(), but dropRepeatedContacts sits inside readStoredState and the result should stay the same wherever it is read. Instead, decoding gets an optional QStringList pointer. A small warn helper appends the line when a list is given and otherwise logs it at once. A companion logStateWarnings replays the kept lines through the same helper, so they come out exactly as they would have. The value-based readStoredState passes nullptr and keeps logging immediately. The StateDocument overload takes the list with a default of nullptr, so existing callers keep their behaviour. The message becomes a QString built with asprintf, and it is printed with "%s" so that no format is re-interpreted.

Elsewhere, Reading needs a warnings field. StateStore::read needs a keepWarnings flag that only the ReadAhead thread sets. load() should call logStateWarnings on whichever reading it ends up with. If it rereads on its own thread without keeping warnings, the list is empty and the call does nothing. A reading that nobody takes drops its lines, which is acceptable because that start only hands over to the running program. As a second guard, main() should call QThread::currentThread() before any thread starts, so the main thread is claimed early no matter what a start-up thread does. The comments in main and on ReadAhead then need to say "no QObject and no logging" rather than only "no per-thread data".

A test should decode a document with a repeated contact id and a warnings list. It should check that exactly one line per repeat is kept and that only the first contact survives. It should also check that logStateWarnings produces the same category output as direct logging, and that passing no list still logs at once.